The benchmarks can time how long an operation takes, but they have no way to know when a watched application window first shows a complete picture, or when its UI thread first goes idle afterwards. Startup measurements therefore stop at the wrong moment. The display layer should report two moments once each: the watched window's first frame with all its children painted, and then the first time its thread looks for messages and finds none waiting. It should work on the headless display used by the tests, so the behaviour can be checked there.

At present the SDL backend's present() only copies each visible window's surface that was drawn or exposed to its native window and tells nobody. I plan to keep the marking logic in a separate DisplayMarks unit so the backends only have to report facts. Under the UI lock, present() asks whether the window is watched and whether it has painted whole, meaning its own paint and its children's paints are done. It also notes the thread id. After the blit it calls shown(thread, whole). The idle mark belongs to the message loop. It fires when that thread's unfiltered PeekMessage or GetMessage finds its queue empty, and only after the first-frame mark. The headless display needs an equivalent hook for "shown", and that still needs a look.

The edge cases are the interesting part. A top-level WM_PAINT can be dispatched while a child still has a pending paint, and that must not count as a whole frame. A PeekMessage filtered to one hwnd says nothing about the whole queue, so it is not an idle moment. Each mark fires once only, so later invalidations add nothing. The headless display shows no later frames anyway. For tests I want watchForTest(className, callback), so marks can be collected without a real benchmark harness, and a way to unwatch by passing an empty class and a null callback.

The test should make a watched top-level window with one child, post a WM_USER, and dispatch only the parent's WM_PAINT. At that point no marks should exist. A filtered peek should leave the marks empty, and after a full pump they should be exactly "first-frame" then "idle". A further invalidate and pump should leave the count at two. Separately, PixelBuffer no longer needs its explicit fill(0), because cairo clears new pixels itself, which saves startup cost. On the benchmark side, a Spread helper reports the median, min and max of repeated runs.